The move generators are moving to a new interface: callers pass in an output buffer, and each generator returns the end of the moves it wrote, instead of filling a per-ply list reached through searchPly. The test helpers in this file still read the old per-ply lists and no longer build. They need to work with the new generators so the existing perft, generation and evasion tests keep running.

Right now legalWalk calls generateMoves(pos) and then walks listBegin/listEnd at pos.searchPly. listTexts reads the same per-ply list. Both rely on generation writing into a global stack indexed by ply. The generators now take a MoveEntry* and return the end pointer, and the Generator alias has that signature. So the helpers have to supply storage themselves. I'll add generatedMoves(pos, gen). It runs any generator into a static MoveList and copies the moves into a vector. Callers then hold plain values and never touch list memory.

The static list is fine only because the vector is filled before anything else calls generatedMoves. In legalWalk the recursion happens after the copy, so reuse across depths is harmless. A stack array would also work, but MoveList is probably large, and recursion depth multiplies it.

listTexts becomes moveTexts over a vector, so it can format moves from any source. That includes the evasion test's own map-based list. The tests should pin down that these helpers agree with the old behaviour: perft totals, ordered texts, and evasion lists matching between the attack-map and attack-test filters.